Walking a long playlist is slow because every lookup re-reads the whole INI file. A lookup of one key in one item section opens and scans the file again. Config reads should keep their current behaviour, where an edit on disk takes effect at the next read. For runs of many reads, though, I want a way to take the file as it is at one moment and read from that. It must give exactly the same answers as the file reader: the same case folding and trimming, the same first-section-wins rule, bare keys falling back to the default, and a missing file giving defaults.

Today every read on TIniFile goes through a free template, ForEachKey(fileName, section, visit). It opens a TextLineReader on the file, classifies each line, and hands the key lines of the first section with the matching name to the visitor until the visitor returns false. ReadString, ReadSection and SectionExists all build on it, and so do the typed reads built on ReadString, probably. The header promises that nothing is cached. That promise is right for config.ini, which can be edited while the board runs. A playlist walk, however, asks for several keys from each of many item sections, and each ask opens and scans the file again.

I don't want to add caching to TIniFile itself. That would break the documented "an edit takes effect at the next read" behaviour, which callers rely on. Instead I'll make it opt-in: a Snapshot() method that returns another TIniFile. It has the same file name, RegionalSettings and clock, so date and number parsing stays identical, and it carries a shared_ptr to a const Contents read once at that moment. Sharing that pointer keeps copies cheap and leaves the snapshot immutable. Contents is declared in the header but defined only in the source file.

Contents holds, for each distinct section, its key lines as owned strings: the name and an optional value, where no value means a bare key. A std::map from the folded section name to an index finds a section. The reads then need one code path for both modes. I'll rename the file-scanning helper to ForEachKeyInFile and add a private member template, ForEachKey(section, visit). Without contents_ it falls through to the file scan. With contents_ it trims and folds the requested name, looks it up, and builds a ProfileLine of Kind::Key for each stored key. Those string_views point into strings owned by the shared contents, so they stay valid for the visit. ReadString, ReadSection and SectionExists then only drop the fileName_ argument, and their logic is untouched.

Building the snapshot has to match the scanner's rules exactly. Only the first section of a given folded name counts. When a later section repeats a name, try_emplace reports it already present, and its keys go into a scratch vector that is thrown away. Key lines before any section header have nowhere to go and are dropped. A section header with no keys still gets an entry, but an empty one, so SectionExists stays false for it, as the header says. A missing or unreadable file should leave contents empty, probably through TextLineReader yielding no lines, so every read gives its default. The new includes are <map> in the source and <memory> in the header.

In the header I'll add a sentence saying the snapshot exists for long runs of reads and reflects the file at the moment it is taken. The main form gains a PlaylistIni member and playlist selection code. Those are where the snapshot will probably be used, and that code still needs a look to make sure it takes a snapshot at the right time.

The test should run the same assertions against both the live file and its snapshot. They should cover a case-insensitive, trimmed section lookup; a quoted value; a hex integer; a bare key falling back to the default; a keyless section not existing; a later duplicate section being ignored; and ReadSection listing keys in file order. Then the test rewrites the file. The live object and a fresh snapshot must see the edit, and the old snapshot must not. Finally, a snapshot of a missing file must report no sections.